A camera that is kept warm between requests still stops its stream after every grab, so each later request pays the start-up cost again. The test source should be able to act like a streaming camera too, so a deployment can try keeping a camera warm without having real camera hardware.

Today TestSource draws its picture in Grab and has nothing beyond that. FrameSource is gaining a streaming() query and a GrabNewer(after_ns, taken_ns) call that returns the first frame taken after a moment. V4l2Source implements both by holding on to the stream a grab started. TestSource should implement them as well, because otherwise the keep-streaming path can only be exercised with a real device.

I am adding an optional keep_streaming flag to the constructor. It defaults to false so existing callers keep their current behaviour. streaming() returns true only when the flag is set and a grab has already filled bottom_up_rows_, which matches the camera: it counts as streaming only after Grab. The picture never changes, so GrabNewer needs only a timestamp later than after_ns. I take max(now, after_ns + 1). Before any grab, or with the flag off, GrabNewer has to report failure rather than make up a frame. Tests should check three things: streaming() is false before Grab and also when the flag is off, GrabNewer fails in those cases, and taken_ns after a successful call is strictly greater than after_ns.